The benchmarks' headless start of an install loops until the server list and the manifest arrive. When the vendor host refuses the list, or a download keeps failing, the benchmark spins forever instead of stopping. A broken set-up should end the run promptly, with a short message on standard error naming what failed, so that callers can stop the benchmark cleanly.

Today `bench_fetch_manifest` loops while `stg.num_servers == -1`, calling `server_list_step` after each `xtim.advance_clock()`. It then loops while `stg.dir_scan == 0`, calling `http.net_check` on the manifest zip. Neither loop looks for a failure, so a refused list or a download that fails every time never leaves the loop. From how the results are used, I infer that `server_list_step` returns 1 when it has finished and 2 on a failed fetch, and `net_check` returns 1 on success and 2 on failure; I should confirm those codes before relying on them. A finished list step that still leaves `num_servers` at -1 means the list was refused, so I stop at once. Repeated failures get a cap, `kTries` at 50, with separate counters for the list and the manifest.

On giving up, the function prints a line to stderr (`<cstdio>` is needed) and returns an empty string. That keeps the signature as it is, and the empty string is easy to test. Every caller must now check for it. The engine runner in perf_bench, probably in a child process, calls `_exit(4)`, and `bench_install` returns early. A test should pin down that a refused list returns empty right away and that persistent download failures return empty after the cap rather than hanging.